The main window gives no sign of the state of the connection to the server. When the link drops or is being re-established, the user keeps working without knowing that nothing is getting through. When automatic re-login fails, nothing is reported at all. The status bar should show the current link state at all times, turn red when something is wrong, and go back to normal once the link recovers. A failed re-login should produce a visible error that includes the server's reason.

The frame already keeps the status bar up to date by polling. A QTimer at kFundsInterval calls RefreshAvailableFunds, which writes into the bar, and the colours kRed and kDarkText are defined for that kind of highlighting. Nothing reads the link's state, though, so the spare pane, kPaneSpare, is the obvious place to show it. I will poll in the same way: a second timer with a shorter interval that reads m_context.link.Status(). The link probably does its work off the GUI thread, and pushing signals from it into the frame would add cross-thread plumbing for no gain. I also call the refresh once in the constructor so the pane is filled right away instead of staying empty until the first tick.

The job of turning a status into text and an alarm flag goes into a small helper in its own header. That keeps wording decisions out of the frame, and the mapping can be tested without any widgets. The frame only sets the text and picks red or dark text from the alarm flag. It changes the colour only when it differs from what PaneColor reports, so the pane is not restyled twice a second. Because the colour is chosen fresh each time, a recovered link reliably turns back from red.

For re-login failure I add OnReloginFailed. It shows the reason through ShowFailure after converting it with FromGbk, since the server reports in GBK. Whatever detects the failure still has to call it, which needs a look. Tests should pin down that each link state maps to the right text and alarm flag, especially that the healthy state is not an alarm.